The tests have two different helpers named folderItem that build a folder mirror item. The engine run tests take the arguments as address, masks, subfolders, option, dest. The list editor tests take address, dest, masks, subfolders, and their version cannot set the folder option at all. fileItem is also defined twice, and one copy requires a dest while the other does not. Anyone reading a test has to check which helper is in scope to know what each argument means. I want a single shared definition of both helpers that every test suite uses. Each test should keep building the same items it builds today.

There are two sets of helpers today. The engine test fixture header defines its own inline folderItem and fileItem. Its folderItem takes address, masks defaulting to "*.*", subfolders defaulting to true, option defaulting to 0, and dest defaulting to empty. The shared list items header has a second folderItem that takes address, a required dest, masks and subfolders. That one never sets folderOption. Its fileItem also requires a dest. The property tests wrap the shared folderItem in a local one that always passes "*.txt". Both headers describe the same MirrorItem in different argument orders, and that is where the confusion comes from.

My plan is to keep one definition in the shared list items header and have the engine fixture include it instead of defining its own. The argument order becomes address, dest, option, masks, subfolders, and every argument after address has a default. Defaults: dest is empty, option is 0, masks is "*.*", subfolders is true. I chose this order from how the calls actually look. Most engine tests vary the dest and the folder option, for example sync with option 1, keep with option 2, and table with option 3. Only a few tests narrow the masks or turn subfolders off. The common call then shrinks to folderItem(src + "/t", "", 1), or folderItem(src + "/keep", "keep", 2). The list editor calls keep dest as their second argument, as they do now.

I could instead keep the engine order and move the editor tests onto it. That would force every editor call to spell out masks and subfolders before it can reach dest, and dest is the argument those tests care about. I could also give the two helpers different names, but then two ways of building the same item would remain. I also document in the header that option 0 inherits the folder option from the settings, because the editor tests have always relied on that, as the old header comment stated. I add <cstdint> for uint8_t. fileItem gets a default empty dest so the engine calls that pass only an address still compile.

The real risk is in the conversion. Any existing two-argument call such as folderItem(src, "*.* pipe") still compiles under the new signature, but the string then lands in dest. That silently changes what the test does. Calls that pass a bool and an int after the masks probably fail to compile, which is helpful, but I cannot count on the compiler to find every call. So I have to go through every call site in the run, durability, field safety and table tests and rewrite it.

Each rewrite has to keep the item it builds. Calls that used "*.*" and true just drop those arguments. Calls with subfolders false now state their masks and false explicitly after the option. The pipe test's "*.* pipe" mask moves to the fourth position after an empty dest and option 0. In the property tests I remove the local wrapper and pass "*.txt" with option 0 directly. The old editor helper never set folderOption, so option 0 should match what those items held before. That holds if MirrorItem's folderOption starts at 0, which I still need to confirm.

For verification, I don't need new tests. The existing suites are the check, and their expectations stay exactly as they are. Each suite should produce the same copy counts, log lines, table contents and mirrored paths it does now. The property tests should still round-trip the same rows with "*.txt" masks. If any expectation shifts, that points to an argument I moved into the wrong position.